The JPEG decoder refuses every sequential (non-progressive) file whose image data is split across several scans, for example one scan per component. The reference loader decodes these files fine, so such files fail to load even though they are valid and the reference gives a clean picture for them. Sequential multi-scan files should decode and produce the same pixels the reference does, including files with restart intervals in each scan. Files that are still irregular, such as a component that no scan covers or a scan that names an undefined table, should stay refused.

Right now `read_layout` accepts a non-progressive file only if it has exactly one scan, that scan covers `l->ncomp` components, and every component has both tables. `run_baseline` then decodes `l_.scans[0]` MCU by MCU. It does the inverse DCT in chunks of `kChunk` MCUs straight into the `pixel_writer` bands and calls `rows_ready(my)` after each MCU row, so the writer only needs a ring of three bands. A sequential file that sends one component per scan fails at layout time. The header comment even lists "baseline files in several scans" as refused.

I'll widen the layout check. Every scan must still have its DC and AC tables. Each component must appear in at least one scan, which I track with a `covered` array indexed by `s.comp[i]`. A component missing from every scan is still refused, because the reference would leave that plane uninitialized. A component scanned twice is allowed. The reference lets the later scan overwrite the earlier samples, and I can match that by just writing into the same plane again.

The decoding loop mostly generalizes. A scan with one component is not interleaved: its units are single blocks over that component's own `bw` × `bh`, not MCUs with h×v blocks. So I compute `units_x`/`units_y` and per-component `bh[i]`/`bv[i]` (the block counts per unit, 1×1 when not interleaved), and use them for the coefficient buffer layout, the block loops, the restart `last` test and the IDCT placement. With that, one function handles both an interleaved scan and a single-component scan. `quant_zigzag` grows to four entries so it matches the other per-component arrays. The idea of emitting picture rows after each MCU row breaks down here, though. A scan that covers only Y can't produce pixels until Cb and Cr arrive in later scans.

That decides the writer's storage. I could keep the three-band ring for the streamed case and handle multi-scan some other way, like buffering coefficients the way the progressive path does with `coeffs_`. The simpler fit is to let `pixel_writer` take an `in_order` flag. When rows arrive in order it keeps three bands. Otherwise it allocates one band per MCU row (`l.mcu_y`), so `row_of` maps each row to its own band through `% bands_`, and the whole planes stay resident. After all scans finish, one `rows_ready(l_.mcu_y - 1)` emits the picture. I need to check that `rows_ready` copes with jumping from nothing to the last row in one call. The progressive path also finishes before writing, so it probably already relies on that. Memory grows only for multi-scan sequential files, and any `std::bad_alloc` still comes out of the constructor as before.

The decoder decides `streamed_` from the layout: not progressive, one scan, and that scan covers every component. The progressive path keeps `in_order` true, as it is now. `streamed_` has to be declared before `writer_` so the initializer list can use it. `decode_sequential_scan` calls `rows_ready(my)` only when streamed. Restart handling stays per scan: `dc_pred` and `todo` are reset for each scan, and `scan_done` is checked after each one.

For tests, the strong pin is a fixture with one scan per component, 4:2:0 subsampling, restart interval 1 and odd dimensions (33×17). It should load with exactly the reference's pixels, and its damaged variants (cut short and the other irregular cases) should be refused and load as the reference loads them. So it belongs in `kDamagedSources`. I'd also like cases that pin the remaining refusals: a component missing from every scan, and a scan with an undefined table. A component scanned twice, where the later data wins, would also be worth covering. Finally, the header comment about refused files needs updating.